Several source files, including the shipped-database test that checks every record form is used, are laid out differently from what the project's formatter produces. A format check or a reformatting pass touches them every time. Bring them in line with the formatter, with no change in behaviour.

The test EveryLineIsAValidRecordAndEveryFormIsUsed loops over a braced list of form strings ("[Start]", "[Win32Root]", "folder", "/0/", "randomA" and so on). For each one it checks that used.count(form) is 1. Right now the list starts on the same line as the for header, and its continuation lines are aligned under the opening brace. The formatter probably wants the initializer moved to its own line with a continuation indent, so the strings fill fewer, wider lines. The other files show the same pattern: one constructor declaration goes onto a single line, and a token array gets one entry per line. That suggests a wider column limit or an updated formatter config.

I'll just run the formatter rather than hand-edit, so all files match whatever it produces. The only thing to watch is that the set of strings stays exactly the same, in the same order, with no typos. The existing test then passes unchanged, and no new test is needed.